Creating an archive whose member names are not plain ASCII goes wrong. Names on disk are UTF-8, but the archive stores them as bytes in one code page, and there is no way to turn a name into that code page. A name should be stored so that reading the archive gives exactly the same name back, or be refused with a reason that points to `--codepage`. `--codepage` should accept the usual spellings, such as 850, cp850, windows-1251 and IBM437. Case-insensitive name matching should also cover Latin Extended-A, Greek and Cyrillic letters, not only Latin-1.

Today the names code only works in one direction. `FileNameOf` reads raw archive bytes through `FromCp1252` or `FromCodePage` and returns UTF-8. Nothing turns UTF-8 back into code page bytes, so creating an archive has no correct way to store "café" or a Cyrillic name. `LowerCodePoint` is also thin. Beyond ASCII and Latin-1 capitals it knows only Š, Ž, Œ and Ÿ, so Ł, Ĺ, Ё or Ω do not fold. `LowerUtf8` sits in the anonymous namespace, which means callers elsewhere cannot use it for matching. I'll close the namespace around it and declare it in the header.

For the forward direction I'm writing `ToCp1252`, which mirrors the built-in table. Code points below 0x80 and from 0xA0 to 0xFF map to themselves. Anything else is looked up in `kCp1252High`, and zero slots are skipped because they hold no character. For other code pages, `ToCodePage` uses `WideCharToMultiByte` on Windows and iconv elsewhere. The obvious shortcut would be to let the system best-fit or transliterate. I won't, because "é" quietly becoming "e" gives a name that never comes back as given. So on Windows I pass `WC_NO_BEST_FIT_CHARS` and check `usedDefault`. With iconv I use no translit suffix and fail on any error or leftover input. The iconv output buffer is four bytes per input byte plus four, which is plenty since every target here is single- or double-byte.

`NameInCodePage` wraps this. It first walks the text with `NextCodePoint` so it can report "not UTF-8" separately. Then it converts, reads the bytes back through the same reader that `FileNameOf` uses, and requires the result to equal the input. That round trip is the real contract: it catches any conversion that succeeds but maps to something else. The refusal text names the code page and suggests `--codepage`. I'm adding the same hint to the existing `FileNameOf` message for bytes that are not characters.

`ParseCodePage` accepts the prefixes "windows-", "cp" and "ibm", compared case-insensitively, or no prefix. The rest must be digits. I check the value against 65535 inside the loop, so a long digit string fails before it can overflow. Zero is rejected. A bare "cp" is skipped because the word must be longer than the prefix, and it then fails on the empty-prefix pass. "-850" and "utf-8" fail the same way.

The lowercasing needs care at the edges. In Latin Extended-A, capitals sit on even code points up to U+0137 and from U+014A, and on odd ones from U+0139 to U+0148 and from U+0179 up to U+017E. I'm excluding U+0130, U+0131, U+0138, U+0149 and U+0178 from the parity rule. U+0130 becomes 'i' and U+0178 becomes U+00FF in the switch. For Greek, U+0391 to U+03AB move by 0x20, skipping U+03A2, which has no letter. The accented capitals U+0386 to U+038F get explicit cases because their offsets differ. For Cyrillic, А to Я move by 0x20 and Ѐ to Џ by 0x50. Even code points from U+0490 to U+04BF, Ґ and its neighbours, move by one.

Tests should pin down the parse cases, including "cp", "0", "-850" and the overlong number. They should cover round trips for 1252 (é, €, œ, ß), 1251 Cyrillic and 850 é. Refusals should include Cyrillic in 1252, € in 850 and invalid UTF-8, each with a non-empty reason, and the Cyrillic one with a reason that mentions --codepage. Lowercasing should be checked for ŒŠŽŸ, ĹŁ, ПЯЁ and ΩΆ, for letters that are already small, and for non-UTF-8 bytes, which must be kept unchanged.